The fetch-ahead client's tests repeat the same setup in many places. Several tests build a delayed reply in two steps, first the reply and then an assignment to its delay. Several tests also build a list of per-user URLs by hand with a counting loop over "/fb?u=N". The repetition makes each test's intent harder to see and makes a slip in one copy easy to miss. The wanted result is tests that read in one line: a reply with its status, body and delay, and a given number of users served that reply. The tests must check exactly what they check today.

Today the Reply helper in this test file takes a status and an optional body and returns an HttpReply. Whenever a test needs a slow answer, it first builds the reply under a local name like slow, other, first or third, and then sets its delay field on a second line. Separately, RunsAtMostItsWindowAndReusesConnections, DownloadsBeyondAHostsConnectionsWaitWithoutTimingOut, AHungServerHoldsOneTransferAndTheBudgetBoundsTheRest and AnUnexpectedUrlIsFetchedBesideTheWindow each register a reply at /fb. Each then loops to build a vector of URLs "/fb?u=i" for i from 0 up to some count (12, 6, 10 and 4). That is the same three or four lines copied with only the reply and the count differing.

I'll give Reply a third parameter, a delay that defaults to Milliseconds(0), and set it on the reply. Every existing two-argument call keeps its meaning, so nothing else has to move. A zero delay is presumably what a default-constructed HttpReply carries anyway, but I should check that in the server's header. If the default were something else, the helper would now overwrite it for every reply made through Reply, including the ones without a delay.

For the URL lists I'll add a fixture method, UsersServed, taking a reply and a count. It registers the reply at /fb on server_ and returns the URLs. A method on the fixture fits better than a free function, since it needs server_. It has to stay in the test file rather than move into the test server, because the "/fb?u=" naming is this suite's convention and not a server concern. The method will serve the reply before building the URLs. Order doesn't matter for a test server that only answers later, but it keeps the helper honest about what it does.

The hung-server test is the awkward one. Its URL list starts with /silent and the users come after it, so the helper's result can't become the whole vector. I'll keep the leading /silent entry and append the returned URLs by moving each one in a loop. The order stays /silent first and then u=0 through u=9. That order matters, since the test's byte budget comment depends on what runs first. In AnUnexpectedUrlIsFetchedBesideTheWindow, the /other reply keeps its 100 ms delay and the users keep 60 ms. TheCallersWorkDoesNotCountAgainstTheDownloadsAhead keeps 100 ms on /a and 150 ms on /c with no delay on /b. The first test's /slow keeps its 150 ms. Every number must carry over unchanged, because these tests are about timing, and a changed delay would quietly change what they prove.

The chunked, endless, closed and silent replies set fields other than delay, so they stay built by hand. Widening Reply to cover those flags would make the call sites less readable, not more.

No new test is needed. The tests are reshaped, not redirected, so the check is that they still pass and that each asserts the same things against the same delays, counts and URL order. I also need to confirm the header now exposes no name the tests relied on, since other files in the project are being tidied at the same time. The tests use only the public constructor, Expect and the fetch calls, so that should hold.